The web build of the game ignores game controllers, so a player with a gamepad in the browser has to use the keyboard. Buttons, the d-pad and the left stick on any controller the browser reports with its standard mapping should play the game. Each one should mean what it means on the screen shown when it is pressed. Back should pause and unpause. If a keyboard key and a controller input hold the same game key, that key must stay down until both let go. After a focus loss, nothing should stay stuck.

Today `WebHost::Key` turns every keyboard event that is not a program key and has a key code from 1 to 0x7FFF straight into `PlayerKey` with the browser key code, and that is the only way player input gets in. Nothing reads controllers at all. The browser's Gamepad API fires no events for buttons, so a handler like `Key` cannot do the job. I have to look at the controllers myself. `Step` runs on every animation frame, so I'll poll at the top of it with a new `PollPads`. A hidden tab gets no frames, so it also does no polling.

On the JavaScript side, one `EM_JS` function folds every connected standard-mapping pad into a single bit mask. Bit i is `PadButton` i: south, east, start, left, right, up, down. Bit 7 is Back. The d-pad buttons are OR'd with the left stick past half its travel. Merging all pads into one mask keeps the C++ side small. Two pads holding the same button count once, which is what a player would expect. `PollPads` XORs the mask against `pad_bits_` to find edges. On a press it asks `client_->ButtonKey` what that button means right now and stores the answer in `pad_keys_`. On a release it lets go of that stored key, not a freshly looked-up one. Otherwise a button that opens a new screen could release a different key than it pressed. Back does not map to a key. Its rising edge calls `TogglePause` and `Present(false)`, as a keyboard pause does.

The obvious shortcut is to call `PlayerKey` from the pad code the same way `Key` does. That breaks when the arrow key and the d-pad hold the same code: whichever lets go first would release the key while the other still holds it. So both sources go through a new `SourceKey`. The keyboard's holds are a set, `keyboard_held_`. The controllers' holds are a count per code, `pad_held_`, because more than one pad input can yield the same code. A code goes down with its first source and up with its last. A keyboard release whose press is no longer in the set is dropped, since its press was already let go for the player. Pause keys skip all of this and go straight to `PlayerKey`, because the pause logic has its own tracking.

On edge cases: keyboard auto-repeat still reaches `PlayerKey` only while no pad holds that code. Pad presses never repeat. A `ButtonKey` that has no key for the button stores 0, so nothing is sent on press or release. The count is clamped at zero so a stray release cannot go negative. `PollPads` does nothing until there is a client.

`ReleaseAllKeys` must also clear `keyboard_held_`, `pad_held_` and `pad_keys_`, or a focus loss leaves stale holds. I deliberately leave `pad_bits_` alone. A button still held across the loss shows no new edge, so it does nothing until it is released and pressed again, which matches the keyboard behaviour. The header needs `<array>` and `<map>`, plus the declarations and the new members.

Tests should pin down several things. Holding a key from both the keyboard and a pad, then releasing either one, keeps it down; releasing the second lets it up once. A pad button releases the key it pressed even if the screen's mapping changed in between. Back toggles pause once per press, not per frame held. The stick counts as a direction only past half travel. After a focus loss, no key stays down, and a held button needs a fresh press to act.